When the startup lock can be neither taken nor removed, the message box names the lock file but gives the reason in the system's English wording. The clerk who reads it cannot understand that. The reason should be in plain Japanese the clerk can act on.

Today `systemText` turns an errno into text with `std::strerror`, read through `QString::fromLocal8Bit`. What the clerk sees therefore depends on the process locale and on which translations the C library ships, and in practice that is probably English. I could try to switch the locale instead, but that stays outside the program's control. I would rather map the errno values a lock file can plausibly hit (EACCES/EPERM, EROFS, EISDIR, ENOENT, ENOSPC, EBUSY and the like) to short fixed Japanese phrases. Any other value falls back to "システムのエラー" plus the number, so it still carries no Latin letters. `reason()`'s comment in the header should say the reason is in words the clerk reads.

The existing test for this case makes `Tavro.lock` a folder with `kept` inside, so the failure is probably EISDIR. The test should take the last `\r\n` section of the prompt as the reason. It should check that the reason contains no ASCII letter and does contain "フォルダー". That rules out both the raw English text and the numeric fallback. The checks already there on the shown path, the single error-log entry and the folder being left in place stay as they are. The test needs `QRegularExpression` included.